A sequential file's blocks are counted from wherever writing or reading happened to begin, not from the file's own offsets. After the header, or after positioning, every full buffer that is read or written straddles two 4096-byte pages of the file. Block transfers should line up with page boundaries, so that every full block is one page, and the first block after the header fills only the rest of the first page. This must hold for writing, reading, replacing and the rollback of a failed append.

Today flushFull always writes kSeqBlockSize bytes from filePos_ and then advances by that amount. beginWriting sets space_ to kSeqBlockSize minus position_, but only in the branch that resets the buffer. replace and beginReading reset space_ to a whole kSeqBlockSize, and refill reads a full kSeqBlockSize span. Every one of these assumes a block starts wherever filePos_ is. Because the file starts with a header, filePos_ is rarely a multiple of 4096, so each full block crosses a page boundary.

I want one helper, roomInBlock(offset), that returns kSeqBlockSize minus offset modulo kSeqBlockSize. Every place that sizes a block will use it. flushFull will write exactly position_ bytes, because that is what filled the shortened block, advance filePos_ by position_, and set space_ to the room at the new offset. That room is a full block once the offset is aligned. beginWriting computes space_ in both of its paths as roomInBlock(filePos_) minus position_. The earlier assignment sat only in the reset branch, which left any other path with a stale space_. replace, beginReading and refill switch to roomInBlock too.

In appendRecord's rollback, space_ can no longer be rebuilt as kSeqBlockSize minus the saved position, so I save the old space_ and restore it. I could instead recompute it from savedFilePos, but saving the value is simpler. When the offset is already a multiple of 4096, roomInBlock returns a full block, not zero.

Tests should check three things. First, that every full-block write and read after the header ends on a multiple of 4096. Second, that the first block is shorter by the header's offset within the page. Third, that a failed append rolls space_ back to its earlier value.